The test fixture's directory listing drops every name that starts with a dot, so a test cannot check for hidden files such as leftovers from a killed save. A folder that cannot be opened also reads as silently empty. The listing should show every real entry, and a missing folder should fail loudly.

Right now `Entries` in the `FilesNotOurs` fixture opens the folder with `opendir`, walks it with `readdir`, and skips any name whose first character is '.'. That skip is meant to drop "." and "..", but it also hides real dotfiles. Those are probably the very kind of file these tests care about, such as hidden temporary or settings files left behind by an interrupted save. Also, if `opendir` fails, the function quietly returns an empty vector, so a wrong path looks the same as a clean folder.

I'll use `std::filesystem::directory_iterator`, which leaves out only "." and ".." and keeps every other name. It also throws when the folder cannot be opened, which turns a bad path into a test failure. I'll keep the sort so comparisons stay stable, and swap `<dirent.h>` for `<filesystem>`. Any assertion that relied on dotfiles being hidden needs a look, because those files now appear. A test should pin down that a leftover dot-prefixed file does show up in the listing.